When several plain FTP transfers run at once, a single download or listing can stall every other connection while it waits for the server's final reply. Plain FTP transfers should progress independently, as FTPS and SFTP ones already do, so one slow server reply doesn't freeze the whole queue.

Today TransferQueue::begin picks the driver by protocol. For SiteProtocol::Ftp it builds a CurlMultiDriver on the event loop, keeps a raw m_eventDriver pointer to it, and launch asks that driver to trackSockets for each easy handle. FTPS and SFTP get CurlLanes sized to m_limit. The trouble is that after a download or a listing, curl waits for the server's closing reply without returning, and plain FTP does this too. On one shared event loop that wait blocks every other connection until it ends. Lanes avoid this because each transfer waits on its own.

I considered trying to make the event-loop path avoid the blocking wait, but curl gives no hook for that. Running every protocol on CurlLanes is simpler and removes a code path. So begin always builds lanes and keeps the isUsable failure message. The m_eventDriver member goes away, and so does the trackSockets refusal branch in launch. The header comment should now say every transfer runs on a lane. I should check whether CurlMultiDriver, StreamInfo::sockets and trackSockets are still used anywhere else. A test should run several concurrent plain FTP transfers against a server that holds back the final 226 reply on one of them, and confirm the others still finish.